A released voice's envelope never reaches zero, so the voice stays active forever. Its level decays until it stands on the smallest double and repeated multiplication leaves it there. Decaying envelope levels should end at exactly zero, so finished voices actually stop and free up.

Envelope::tick multiplies level by factor(-dt / time_constant, exp_of) every tick, and nothing else ever makes it zero. In 64-bit arithmetic, 2^-1074 times any factor above 0.5 rounds back to 2^-1074. So the level probably sticks on that denormal, and anything that checks for a zero level keeps the voice alive. A flush at FLT_MIN would be wrong here for two reasons: it is float-only, and a state flushed only at the normal-range edge can still stand just above it. The shared flush_quiet in fx_math.hpp is being made a template with a 1e-20 threshold. I will apply it to the product so 64-bit states use the same rule as the FX code.

The attack phase and a nonzero sustain sit well above 1e-20, so they are not affected. Only tails below about -400 dB get cut. The same fix is going into FxChain's output_level_ and the DestSmoother stages. A test should release a note, run ticks until the level is exactly 0.0, and check that the voice reports itself inactive.